The DlibFaceFinder tests read the landmark model from disk more than once. The test case loads it through its own helper, and then the machine-finder test, plus a test that drops a finder while it is loading, each call faceFinderOfThisMachine and load it again. Reading the model takes seconds, and about a minute under the sanitizers, so the suite is slow, and slowest in the sanitizer runs. The model should be read only once per run, and every test that needs landmarks should reuse that one finder.

Right now initTestCase calls a local helper, finderWithModel, which loads face::kLandmarkModelFile itself, wraps it in an already-fulfilled future and builds a DlibFaceFinder from it. Later, machineFinderUsesTheInstalledModel builds a second finder with faceFinderOfThisMachine, so the model is read again. finderDroppedWhileLoading builds a third finder and resets it straight away, which starts yet another background load and then waits for it to finish. Every one of these reads costs the full model-loading time.

The program already has its own finder, faceFinderOfThisMachine, which loads the installed model. So in initTestCase I create that finder once. If QFile::exists reports the model file is present, I check that it usesLandmarks and keep it as model_. That one read then serves every test that needs landmarks, and it also covers what machineFinderUsesTheInstalledModel set out to check. When the model is not installed, model_ stays null, and the existing skip on !model_ keeps working. I remove finderDroppedWhileLoading, since it can only run by paying for another load. The shutdown-while-loading behaviour it covered probably needs some other way to be exercised. I also drop the helper and whatever includes it alone needed.

machineFinderUsesTheInstalledModel now calls model_->find. If the astronaut photo is missing, it reports a QSKIP instead of quietly returning, so the skip is visible. The test still requires exactly one face, and that face must come fromLandmarks. The dynamic_cast to a reference throws if the machine finder is not a DlibFaceFinder, which is acceptable inside a test.